Bosses aim with a free helper that takes the boss and the player, while ordinary enemies aim with their own member, so there are two separate ways to compute "the angle from my centre to the player". The two can drift apart unnoticed. Every enemy and boss should share one aiming rule, usable from boss code and tests without a special test-only hook.

Right now the boss move functions here, such as launch, twinSpirals and quadSpray, call boss::aim(e, player). That helper in the boss kit takes the difference of the two units' integer centres and returns atan2(dy, dx). ENEMY already has a protected aimFromCenter built on aimAngle(centerX(), centerY(), unit). It probably computes the same angle, but that still needs checking against aimAngle's body. Keeping both means two definitions of the same aim. I would rather keep the one on ENEMY, because it is where muzzle aiming already lives, than widen the boss kit. So aimFromCenter becomes public, its comment says it is the aim of every enemy and boss, and boss::aim goes away, along with the cmath include that only it used.

Every caller has to move over. That includes the calls in these boss moves, the other boss files, and the boss tests that compute the expected angle. The test harness's using-declaration that exposed aimFromCenter is no longer needed, and keeping it would hide nothing useful. The tests should pin down that volley, ring and aimed-shot angles still match the boss's aimFromCenter toward the player, with each centre taken as its truncated integer value.